When an audio CD is burnt in session-at-once mode, the cue sheet is sent to the drive with each track's length as measured when the files were checked. The burn then opens every file again just before writing it. If a file has been renamed, replaced, grown or shrunk in the meantime, the disc gets different audio than was planned, or the whole burn stops partway. Each file should be written exactly as it was when checked. Any file that loses data during the burn should be named in one clear report at the end, and the burn should count as failed.

In the session-at-once path, `PlanAudioTracks` opens and measures every file up front, and the session and cue sheet are built from that plan. `WriteTracks` then ignores the plan's readers. For each track it builds a fresh `AudioTrackReader` and calls `Open(files_[i])` again. If that open fails, it shows `kCannotOpenSource` and returns false. After writing, it checks `readFailed()`, notifies that the rest of the track is silence, and returns false. So two snapshots of the file are in play: the one whose length went into the cue sheet, and whatever sits at the path when the track's turn comes.

The cue sheet is already committed by the time the lead-in is written, so track lengths cannot change afterwards. Reopening by path gives no benefit here and adds risk. A file swapped for another gets burnt under the old track's length, and a vanished file aborts a session that has already started. The better way is to write from the reader the plan already holds open, `plan.tracks[i].reader`. That means the plan can no longer be const, and `WriteTracks` takes it as a parameter. The other audio burn path (track-at-once) and the VCD burn are moving the same way: they keep the checked files open instead of reopening them. I am following that rather than trying to detect changes at reopen time.

Losses are still possible with a held-open file. It can be truncated underneath us, and the reader then pads with zeros so the track keeps its length. The reader reports this through `missingBytes()` and `readError()` in place of the old yes/no `readFailed()`, and the reader test now expects `missingBytes()` to equal the lost sectors. After each track I pass the path, the file, its measured size, the missing bytes and the read error to a shared tracker, constructed with the word "silence" for what fills the gap. I call it whether or not the write itself succeeded, so nothing already observed is lost. A failed `writer.Write` still returns false right after that call.

There is one deliberate change in behaviour. A short read no longer stops the burn in the middle of a committed session. The remaining tracks are still written, and the result is folded in at the end: `complete` becomes false if `anyMissing()` is true, and `TellMissingAtEnd()` reports all affected files in one place. Because `complete` is then false, verification is skipped and the status reads as failed, which is correct since the disc differs from the files that were checked.

A few details need care. The tracker is a member initialised from `context_`, so it has to be declared after `context_`. I am placing it last, which works if `context_` comes earlier, and I should confirm that. `Finish()` runs before the missing check in the `&&` chain, so the session always gets closed. The `kCannotOpenSource` text in the audio job may no longer be used on this path, and I need to check whether anything else still relies on it.

Tests should cover a file truncated after planning: its track keeps its full length, the tail is zeros, the file is named once at the end, and the burn ends failed. A file renamed or replaced after planning should still be burnt from its original contents. A write failure should still stop the burn.